Two rotor-search test files each carry their own copy of the same helpers. Each defines a Line struct, a family() builder for harmonic lines, an operator+ that joins line lists, and a velocity() loop that sums cosines over seeded noise. The copies can drift apart. A change to how test records are built then has to be made twice, and the two suites could quietly end up testing against different signals. The tests should share one definition of these line families and synthetic records, and every signal and assertion should stay the same.

Today this test file defines Line, family(), and an operator+ for joining line vectors. Its velocity() draws noise from output_bits::noise(seed).added_to over kN zeros at kNoise. It then adds amplitude times cos(2π f k / kFs + 0.7 i) for each line. The shaft-family test does exactly the same with its own kFs, kN and a noise level of 0.05. This duplication is why the file needs kPi and the output_bits noise header. The trend tests have a similar problem with their Noise class, which is moving into the trend_test header, so this is part of a wider cleanup of shared test helpers.

I am putting the line struct, family(), operator+ and a record builder into a shared header in the rotor_search test namespace, rotor_search_test, and calling it from both files. The builder takes the lines, sample rate, length, noise level and seed. Passing those explicitly matters because the two files differ in kFs and kN. A single fixed-parameter helper would not fit both. velocity() stays as a thin wrapper so the test bodies do not change. I pull in family and Line with using-declarations. operator+ should probably live in the same namespace so argument-dependent lookup still finds it for std::vector<Line>. That needs a check, since both the type and vector are involved.

kPi and the noise include can go from this file. The other file still uses kPi elsewhere, so it keeps it. The main risk is that the shared builder must reproduce the old sample values exactly: the same noise call and order, and the same 0.7·i phase. If it does, the existing tests pass unchanged and serve as the check.